Wheel dust from the cars reaches the outside world as a car-specific dust-puff record. That record is not the request the particle system actually takes. It carries no particle type name, no acceleration and no stretch flag, so whoever wires car dust into rendering must translate it by hand and guess the missing fields. Cars should hand over a ready particle request of the kind the renderer already understands, with the "pil_" type filled in. The car tests should check the full request.

Today CPCar::EmitDust builds an SPDustPuff. That is a small struct with position, velocity, size, growth, lifetime and isFading. When the spacing, timer and per-frame effect count checks pass, EmitDust hands the puff to a static DustEmitter slot. The comment on the struct already says these are "pil_" particles, but the type name itself is not in the struct. Acceleration and stretching are missing too, so the receiver has to hardcode them. The struct duplicates part of what CPParticleEmission already describes.

I'll drop SPDustPuff and have EmitDust fill a CPParticleEmission directly. It sets typeName to "pil_" and uses startSize in place of size, including in the spacing formula, so the emission rule does not change. The emitter type and setter become ParticleEmitter and SetParticleEmitter, taking a const reference, with a note that the request stays the caller's. The name should fit any vehicle particle request, not just dust. Keeping the old struct and adding a converter is the other option, but that keeps two descriptions of the same thing. The header can forward-declare CPParticleEmission, so only the .cpp and the test need the include. The test fixture's teardown has to clear the slot through the new setter.

In the dust test, the lambda copies the fields it needs into a local struct. That way the test does not hold a reference past the call, since it must not rely on the request outliving it. The test should pin the type "pil_", the position offset above the wheel's contact point, the upward velocity and zero acceleration. It should also check that isStretched is false and that size falls within 0.45 to 0.55. Growth, lifetime and fading should match what is set today.